When a site answers with something that is not HTTP at all, for example no status line or an unknown protocol version, the fetch currently reports it as an unsupported-protocol error. That is the same error we give for a redirect to a non-http scheme, so the two cases cannot be told apart. A non-HTTP answer should be reported as an invalid server response. Separately, the trace for a failed redirect chain sometimes shows a stale connection failure in place of the real cause. It should show the actual failure.

Today httpGet maps any failing CURLcode straight through transferErrorFromCurl. libcurl returns CURLE_UNSUPPORTED_PROTOCOL in two quite different situations. One is a redirect to a scheme it won't follow. The other is a response it can't parse as HTTP, such as a missing status line or an unknown version. Both reach the caller as the same TransferError. The two leave different effective URLs behind. After a redirect to another scheme, CURLINFO_EFFECTIVE_URL is that non-http address. With a garbage answer, the last URL is still http(s). So I'll add a small transferError(h, code) helper. When the code is CURLE_UNSUPPORTED_PROTOCOL and getinfo succeeds with an http(s) URL according to isHttpUrl, it returns kHttpInvalidServerResponse. Otherwise it falls back to transferErrorFromCurl. I'll call it in place of the direct mapping. If getinfo fails or returns null, I keep the old mapping, since I'd rather not guess.

The trace problem comes from connection reuse across redirect steps. If the server has dropped a kept connection, libcurl retries silently on a new one. The first failure's text can stay in errorText, and traceOutcome prefers errorText over curl_easy_strerror. Setting CURLOPT_FORBID_REUSE gives every hop a fresh connection, so that stale message never appears. The cost is an extra connect per redirect, which is acceptable for this fetcher.

For tests, I need three cases. A local server that replies with bytes that aren't an HTTP status line should yield kHttpInvalidServerResponse with status 0. A redirect to a non-http scheme should still map to whatever transferErrorFromCurl gives for unsupported protocol. An ordinary redirect chain should still succeed with reuse forbidden. I also need to check whether isHttpUrl handles case differences in the scheme.